The chart export dialog cannot be translated. Every string a user sees in it is hard-coded English that the translation tools never pick up. This includes the window title, the format names, the size choices, the field labels, the Browse button, the file-dialog filter text and the two warning messages. The other dialogs are being made translatable as well, so a localized build currently shows this one dialog in English while the rest follows the user's language. All user-visible text in the export dialog should go through the normal translation mechanism. Behaviour in English must stay the same.

Today ExportDialog builds every visible string with QStringLiteral. That covers the "Export Image" title, the three entries in format_, the "As the chart: %1 × %2" and "Other:" radio buttons, the "Format:", "Size:" and "File:" labels, "Browse...", the filter string in browse(), and the two QMessageBox warnings in save(). QStringLiteral is a compile-time literal, so lupdate never sees these strings and no translation can replace them at runtime. The sibling dialogs (the almanac, the settings tabs, the info text) are being moved to tr() in the same pass. That leaves this one as the English holdout.

ExportDialog is a QDialog subclass, so it presumably carries Q_OBJECT and has its own tr() in the ExportDialog context. Calling tr() directly inside the constructor and member functions is the obvious route; I still need to confirm the header declares Q_OBJECT. Free functions elsewhere need the InfoDialog::tr qualifier, but that doesn't apply here. Placeholders stay as %1/%2 with .arg() chained after tr(), so translators can reorder them.

Some strings must not be translated, and I'm deliberately leaving those as literals. The default file name "Celestra chart.png" stays, because it is a file name, not UI text. The same goes for the "×" separator label and the ";;" split token. kExtensions also stays as is, because save() appends those extensions to paths.

The filter string in browse() is the edge case to watch. It is translated as a single unit, and then split on ";;" and indexed by format_->currentIndex() to preselect the matching filter. That only works if the translation keeps exactly three ";;"-separated entries in the same order as the combo items. If a translator drops a separator, .at() goes out of range. I'm keeping it as one tr() string rather than three, which keeps the filter syntax intact, but the translator needs a comment or a review to keep the structure and the "(*.png)" patterns verbatim. A translator comment on that string is worth adding. Building the filter from three separately translated pieces would be sturdier, but it changes more than this pass needs.

formatChanged() is not touched here. If it compares or rewrites text based on format_'s item labels rather than its index, translation would break it. I'll check that it works from the index and kExtensions. Since the error string passed into "%1 could not be written: %2" comes from exportChart, it may still be English until that code is translated too.

For testing, the English build should produce identical text, because tr() without an installed translator returns the source. A test can construct the dialog and check that windowTitle() equals "Export Image" and that format_ has three items. With a test translator installed, the title and labels should change. It should also check that browse's filter split still yields three entries matching the format count. After the change, lupdate should list these strings under the ExportDialog context.